The curl-like streaks that paintLagoon draws into the lagoon look too thin and too busy. The lines are razor-sharp and full of small wiggles. They should read as softer, broader, smoother swirls that fit the rest of the painted water.

Inside paintLagoon, each of three passes builds a level field d. It comes from noise::fbm at a scale shrinking from 110 by 22 per pass, warped by wb and offset by 0.08 per pass. The curl contribution is a smoothstep edge times exp(-max(d,0)/0.025). That falloff makes each curl a hairline just past the zero crossing. The fbm call also uses 3 octaves, and the highest one adds small kinks along the contour that look like noise rather than brushwork. The mottle mask and bump(hr, 95) only gate where curls appear, so I leave them as they are.

I want to change the shape of the curls, not where they sit. So I drop fbm to 2 octaves and widen the exponential decay to 0.06, leaving the smoothstep window alone. I don't touch curls' amplitude or the k loop. Wider curls can overlap more where passes meet, so I should check the summed curls against whatever clamps or uses it later. A regression check should render a fixed seed and compare the image.